Dialog fonts come out at the wrong size on high-DPI displays and under fractional scaling. The dialog text, and the layout derived from it, should match the size the dialog template specifies. Right now dialogs look cramped or oversized compared with the intended design.

Today CDialog::BuildWindow creates a QFont from the template's fontFace and sets the point size straight from fontPointSize. It applies that font to the widget and then derives baseUnits_ from it with BaseUnitsOf. Dialog-unit layout depends on those base units. So if the font resolves to a different pixel size than the template's design assumes, for example because the device pixel ratio isn't taken into account, every control position and size drifts along with the text.

I want font construction to move into a small helper in its own framework header. The helper takes the face, the point size and devicePixelRatioF(), which keeps the scaling rule in one place instead of being spread around BuildWindow. I still need to check the helper's exact rule for the ratio, including non-integer ratios such as 1.25 or 1.5. I also need to check what happens when fontFace is empty or names a font that isn't installed. A test should confirm that the font and baseUnits_ come out as expected for ratios 1.0 and 2.0, and for one fractional ratio.